Registry keys are opened and closed by hand in several places. TRunKey carries its own destructor and deleted copy operations just to close its key. The dial-up code tracks two raw HKEYs plus a separate one, each with its own RegCloseKey at the end. Every caller repeats the same "null unless opened, close if set" bookkeeping, and any early return risks leaking a handle. The wanted outcome is one shared, non-copyable holder for an opened key. It should close the key when it goes away and never close a key that failed to open. All these callers should then use it.

TRunKey opens its key in the constructor with RegOpenKeyExA under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. If the open fails, it sets FKey back to nullptr. The destructor closes the key only when it is set, and copying is deleted so the handle is never closed twice. Every member then guards on FKey being non-null: ValueExists, WriteString (which throws ERegistryException when there is no key), and the delete path. TRunKey is correct, but it is a hand-rolled copy of the same lifetime logic that GetDUNA and StartAdapterCounters write out inline.

The registry header now has TRegKey. It is non-copyable and starts as nullptr. Receive() returns the PHKEY that RegOpenKeyExA writes into, and Key() reads the handle back. Its destructor closes the handle. The header comment says a failed open leaves nothing to close, and the new registry test relies on that when it expects Missing.Key() to be nullptr after ERROR_FILE_NOT_FOUND. Given that, TRunKey can drop its destructor, its deleted copies, and the explicit reset to nullptr. The constructor just passes FKey.Receive() and ignores the return code, because the null check in the members already covers a failed open. Every other use of FKey becomes FKey.Key(), and the member type changes from HKEY to TRegKey.

I considered a std::unique_ptr with a custom deleter. HKEY is a pointer, so that would work, but the out-parameter form of RegOpenKeyExA is awkward with it. A small named holder that has a Receive() method fits the API better and reads the same in every caller. It also keeps the deleted copies in one place instead of in each class. Because TRunKey's member is non-copyable, TRunKey stays non-copyable implicitly, which matches the old explicit behaviour.

In the dial-up code, the two keys in GetDUNA are declared enum first and start second. Destruction therefore closes the start key first, the same order the manual closes used. StartAdapterCounters can return the chained TouchCounter result directly. The test should check that a held key is closed when its holder goes out of scope, meaning a later RegCloseKey on the saved handle reports ERROR_INVALID_HANDLE, and that a failed open leaves a null key.